Crosstab (pivot) queries copy result rows into a pivot source. The copy takes raw row bytes. Now that text columns hold the address of a text kept by their result set, that copy breaks. Pivoted text values must stay whole and correct after the copy, and the source set must stay in charge of its texts.

Right now crosstabAggregation builds PivotSource with the same fields as ResultSet. For each record it calls AppendRow and then std::copy_n over ResultSet->RowSize bytes from RowAt(r). That worked when a string column stored its characters inline in the row. Text columns now store a pointer into the owning set's arena, and each field tracks its widest text through widenTo. A byte copy would leave PivotSource's rows pointing into the old ResultSet's arena. It would also skip widening PivotSource's own field widths, and ResultSet and PivotSource are then swapped.

I'll use the result set's AppendCopyOf instead. It memcpys the row's bytes over min(RowSize, from.RowSize). Then, for every non-null text, it calls StoreText so the text is kept in the destination's arena. StoreText also applies that field's TextLimit and widens it. Null texts keep their flag and are skipped. A test should pivot on a text longer than the column's starting width and check that the pivoted value stays whole.